On high-DPI screens the program's icon and the main window's picture look blurry, because they are bitmaps stretched up. Both should stay sharp at any scale: the picture drawn anew for the pixels it covers, and the icon crisp at title-bar, taskbar and about-box sizes.

Today the header names two fixed icon bitmaps, kIcon32Path and kIcon16Path, plus a PNG picture. programIcon adds only those two files at 32 and 16 pixels, and the transfer dialog hands ClientArea a QPixmap built from kPicturePath. Anything larger, or any device pixel ratio above one, is a scaled-up bitmap, and that is why it blurs. I mean to move the picture and the icon to SVG outlines. The picture path should point at an SVG and be passed as a path, so ClientArea can render it at device resolution. A single large PNG would only push the blur further out. For the icon I keep hand-drawn PNGs at 16, 32, 48 and 64, which covers the usual sizes at twice their size too, because small sizes read better when drawn by hand than when rendered from an outline. The SVG covers every other size, but only where Qt's SVG icon engine is installed. A helper, iconPngPath, builds the file name from the size so the resource names stay in one place.

Edge cases: a missing picture should leave the area plain and not draw a broken pixmap, which suggests setPicture reports whether it succeeded. Callers that used kIcon32Path or kIcon16Path probably need a look. The qrc file must list the new files. A test should render ClientArea at scales 1 and 2, check that edge sharpness per pixel holds up at scale 2, check that the 2x result matches a native SVG render, and check that a bad path leaves the area blank.